When an expression's text is edited, for example from "a-b" to "b-a", and the user then builds an expression result from the same numbers in the same order, they get back the old result number. That number still binds the numbers to the variables as they were named before, so it shows the wrong value. The same clash happens when a file holds two results on one expression that bind their numbers differently. A new binding should make its own number with its own value.

Today create_expression_result_number checks its arguments and then calls build_number_after with SEARCH_IN_ORDER. build_number_after always passes a null key to build_number. An existing number therefore counts as equivalent as soon as its build code, its expression and its ordered numbers match. But an expression result binds its numbers to the variable names it was made with, and init_number_built records those names joined by "," as its facet. After an edit those names can differ, and so can the order the variables now take. So the search hands back a number whose binding no longer matches what the caller wants. The fix I want is to search by the current names as well. build_number_after gains an optional key, default nullptr, so its other callers keep passing none. The expression builder fills the key with join_variable_names on the expression, and join_variable_names has to stop being static and be declared in the header. It now returns 0 when given no output pointer, and the builder returns none when it fails.

built_number_matches in the equivalence code has to compare text for BUILD_NUMBER_BUILT_EXPRESSION_RESULT too. It should treat a null key and an empty string as the same, since an expression with no variables joins to nothing. The names must be released after the build. The tests should pin down three cases. Editing "a-b" to "b-a" or "c-d" to "u-v" must give a new number worth n1−n2. Editing "p-q" to "p-q+0" keeps the same names, so it must give back the same number. Two file-read results on one expression with facets "a,b" and "b,a" must stay apart and each keep its own value.